The test hook that counts file-system calls and makes a chosen one fail has no way for a test to act at the moment a call is made. We want tests that cancel a transform or inspect the files mid-run, at a precise call, to prove the target keeps its old contents until the full result is on disk.

Right now StartFileCallRecord only takes a failing call number and a flag that fails every deletion. FileCallFails appends each call to Record and decides whether it fails. A test can only see the sequence after StopFileCallRecord returns. It cannot set PadCancelRequested, or snapshot the directory, at the exact call where it matters. I'll add an optional std::function<void(FileCall)> argument, defaulting to empty, so existing callers don't change. FileCallFails invokes it after recording the call and before deciding the result. StopFileCallRecord clears it so no callback outlives its test. A plain callback is better than more flags because cancel, snapshot and soak tests each want something different.

The header needs <functional>. Making Close fail in the Commit paths would leak the temporary handle, because the injected failure short-circuits the real close. Both platforms now close first and then check. Tests should confirm the callback sees every call in order.